Warnings about damaged or otherwise problematic audio in the ffmpeg source label each track by its position among the tracks we actually keep, not by the track number the user knows from the source. When some audio streams are skipped, "audio track 0" may really be the source's third track, so the warning points at the wrong track. Warnings should name the track by its real number in the source.

In finish(), the loop over tracks builds the label as "audio track " plus std::to_string(i), where i is the index into the tracks vector. tracks only holds the audio streams that were selected, since track_of_stream marks discarded streams with -1. So whenever the selection skips some audio streams or reorders them, the index drifts away from the number the user passed in or sees in the source. The constructor already has that source number, `number`, at the point where it pushes each AudioTrack. I keep it in a parallel vector, track_numbers, appended right beside tracks so the two stay aligned.

I prefer that to deriving the number back from stream_index inside finish(). That would mean recomputing the audio-only numbering over the format's streams. Storing the number also leaves AudioTrack untouched. I should still check whether the number counts from 0 or from 1, and whether it matches what the CLI shows. A test should select a later audio track from a source with several audio tracks, feed it a damaged packet, and check that the warning names that track's source number.